The dock's preset keys get their size, corner, depth, hover and focus-ring look, and press timing, from a separate PresetKeyStyle helper, and the tile and card buttons work the same way. Reading how a key looks means jumping between files. I want each key to describe its own appearance, and to look and feel exactly as before.

Right now PresetKey::surfaceParams returns style().surface(0), where style() wraps focused_ and isHovered() in a PresetKeyStyle. The 0 press value does not matter because the base paintEvent overwrites params.press with pressProgress(). The pressMotion override only forwards to PresetKeyStyle::pressMotion(ReduceMotion::isOn()). The key tile and the preset card follow the same pattern. I'll build the params straight from KeySurface::key: the key's corner and depth, hover level 1 or 0 from isHovered(), and an accent ring only while focused_. The press animation and its reduce-motion fallback are moving into KeySurfaceButton, so the override and the ReduceMotion include can go. Leaving the override in place would keep the old helper alive for no reason.

The header has to carry the width, height, depth and corner itself, and faceSize must return the width and height. The public style() accessor goes away, so any callers still need to be checked. Tests should pin down the face size, that the accent ring appears only with keyboard focus, that hover still changes the surface, and that reduce-motion still shortens the press, which probably now comes from the base default.